The configuration sweep only walks the built-in cards, so cards loaded from user card files never face the project checks. I want the test's two card files (cards 1001 and 2040) to be part of every card-pair sweep, so user-supplied cards are checked as thoroughly as built-in ones.

Today the sweep takes its card list once, at namespace scope, from GpioHeaderChoices() into kOfferedCards. At that moment no user cards are installed, so only the catalogue's built-in choices and "None" get paired, and the printed label hard-codes the pair count. To get the test data cards in, the user cards have to be installed before GpioHeaderChoices() is asked. So the span moves inside the test body, after installation. The label should stop naming a fixed count, because the total now depends on how many cards the folder holds.

I put the installation in a small RAII class in the shared configurations header, guarded by PINWRIGHT_TEST_DATA_DIR so builds without test data still compile. The constructor loads the folder source "<dir>/cards/files" with LoadCards and passes the result to InstallUserCards. The destructor installs an empty set, so later tests start clean. The class is non-copyable so a copy cannot uninstall the cards twice. Other tests and fuzz seeds could reuse it later. One thing the test should pin down: cards 1001 and 2040 actually show up in the offered list.